The colour chart currently keeps its own wrapper around integer input so that it can refuse colour numbers the colour service would reject. That range check really belongs to line input itself. Any prompt should be able to demand a number within given bounds, answering "Redo from start" the same way it does for a non-number. Today this is handled ad hoc in one place.

Today ColorChart reads its foreground and background through a local ReadColorNumber. That helper loops on con.ReadInteger(), returns the value if it lies between 0 and the given highest (31 for foreground, 15 for background), and otherwise prints "Redo from start" and ends the line itself. This duplicates what Console::ReadInteger already does for text that is not a number, or that does not fit in 16 bits. It also means another prompt that needs bounds would have to copy the loop. I'd rather give Console::ReadInteger a lowest and highest, defaulting to -32768 and 32767. A value has to pass the BasicInteger conversion and also fall in that range, or the same "Redo from start" path runs. Existing callers keep their behaviour through the defaults.

Then ReadColorNumber can go. The colour reads become con.ReadInteger(0, 31) and con.ReadInteger(0, 15). I'll keep the note about "Illegal function call" next to them, and update the header comment to mention the range. Tests should check that both bounds are accepted, that -1 and highest+1 are refused with "Redo from start" and the prompt repeats, and that a plain ReadInteger() still accepts the full 16-bit range.